The Compare Scales panel shows a line's model lengths at other scales. It should show exactly what the sheet would display after being converted to that scale, but today it works those numbers out by its own rules. Because of that, it can disagree in the last digits with a sheet actually converted to the row's scale, and with the command-line converter. Every row should match, to the bit, the line as a converted sheet would show it. This must also hold for lines typed with a decimal comma and for lines typed in a model column.

Today `lengthsAt` keeps its own copy of the conversion rule. At the line's own ratio it returns the stored values. A line typed in feet or inches goes through `lineFromFeetInches` at the row's ratio. Everything else, model columns included, goes through `lineFromMM` using the already-converted millimetres. `ComparedLine` carries only the source column, so the panel cannot see what was typed. The sheet's own path, which the file converter's `RescalingWriter` is also moving onto, is `sheet::lineAtScale` with `ScaleChange::Convert` followed by `showLine`. A model-column line there becomes a Millimetres line whose typed text is the prototype length, and it is read back from that text. Starting from the double `mm` instead of from that path can probably leave the panel a bit or more away from what a converted sheet shows. That breaks the class comment's promise of "to the last bit".

So I stop duplicating the rule. `ComparedLine` will hold the whole `sheet::Line`, and `comparedLine` fills it from `model.line(line)`. `lengthsAt` will call `lineAtScale` from the line's ratio to the row's ratio, then `showLine` at the row's ratio, and take its values. I could instead patch the old branches to round the millimetres the way the writer does. That would only be a second copy that drifts again, and the header comment then needs to explain two paths. One shared function keeps the panel, the window and the converter agreeing by construction. Reading the typed text needs a notation. The model already holds `local_`, the sheet's `NumberFormat`, so I pass that through and update the constructor comment to say the typed texts are read in it.

Edge cases come next. The shortcut for equal ratios stays, so the sheet's own scale still shows the line's own numbers. `showLine(...).values` is dereferenced directly. A line that reached `comparedLine` had values, and converting it should keep a length, but I want to confirm `lineAtScale` can never hand back a line without one. `sameLine` now compares `line.source`. It does not need to compare typed texts, because two lines from one source whose numbers agree to the bit agree at every scale. That keeps repaints skipped when a keystroke changes nothing.

Tests should pin down two things. First, for a line typed in feet, in millimetres, and in each model column, every row's values equal, bit for bit, `showLine` of the sheet converted to that row's ratio. Second, the same check with a German notation (decimal comma) sheet, so that typed texts are read in the sheet's notation rather than the plain one.